A screen reader user on the exercise window cannot tell whether the exercise is running or stopped, which mode is chosen, or what the current period is. A sighted user sees this at a glance. The window should expose this state to assistive technology and keep it up to date as the user changes things. A screen reader should then announce the change, so the user is not left guessing.

Today ExerciseForm hooks up List1, Option1 and Command1 so that each click calls its handler, and that is all. Option1_Click only stores the index in Mode. Nothing tells a screen reader what the exercise state has become. The Form now offers setAccessibleDescription, which it reads besides the caption and announces when the text changes, and OptionButton gains Caption(). So I can build one sentence and hand it to the form. The sentence says whether Timer1 is enabled ("Упражнението върви" or "Упражнението е спряно"), gives the caption of the chosen option, and gives Timer1.Interval() in ms.

I want one describeExercise() method called after every click handler, inside the lambdas in the constructor. Scattering updates through List1_Click, Option1_Click and Command1_Click would be easy to get wrong, since any of them may change what the sentence reports. Mode is converted with toNumber. I only index Option1 when the value is between 0 and 6 inclusive, and otherwise use an empty caption, so an unset Mode cannot index out of range. Form::setAccessibleDescription skips updates when the text is the same, so calling it after every click does not cause repeated announcements. A test should click each control and check the description text, including the stopped and running states and the case where Mode is out of range.